This header does not match the project's formatter output. The nlohmann/json include sits in its own group instead of being sorted with the other angle-bracket includes. The trailing comments on the JsonTextValue members are also not aligned. The file should be reformatted so automated format checks pass and diffs stay quiet.

The header includes cstddef, string, string_view and vector as one group, then puts nlohmann/json.hpp in a separate block after a blank line. The formatter apparently treats all angle-bracket includes as one alphabetically sorted group, and it wants nlohmann/json.hpp between cstddef and string. In JsonTextValue, the trailing comments on scalar and keys start at one column while the comment on items starts further right, because items is a longer declaration. The formatter aligns consecutive trailing comments to the longest line.

The fix is to do what the formatter would do, rather than adding exceptions to the style config or keeping the third-party header apart by hand. I move the include into the sorted block and pad the scalar and keys comments out to match items. None of this changes behavior. The project-local include of base/result.h stays in its own group. A build plus a clean format check is enough; no new test is needed.